Right-clicking a program or combo bank entry should open that entry's context menu and its category menu. The rename action should open the edit-buffer rename dialog for a program or a combo. Today this file cannot reach any of these dialogs, so the code that routes these events cannot call them.

This file already declares outside routines it calls into, such as ModPop::ProgramListMenu and ModPop::ComboListMenu, and VMixer::ShowMe. Nothing here yet declares the bank-entry context menus, the category menus or the rename dialog. So any routing for those events has no target. I am adding the declarations beside the existing ones in the same style: a New_LIBW_Module namespace with separate program (_P) and combo (_C) variants, and a renEV namespace with Set_Rename. The split by suffix follows what the menu code probably expects. It is easier to keep than one function with a mode flag.

The name passed to ProgBankMenu_* is trimmed, and Set_Rename takes a kind of "PR" or "CB". These are worth stating in comments. The test stubs already record each call with its arguments. A test should pin down the exact arguments: the trimmed name, bank, slot and the kind string for each event.